The application's main entry point still creates its settings dialog from the old TfConfig form. The configuration dialog should now be built with the Qt-based implementation. The main window's "show settings" action, its exception reporting and its message title must keep working as before.

Right now main() includes uConfig.h and sets TfConfig::ExceptionHandler and TfConfig::MessageTitle from TApplication. It then builds a TfConfig on the stack with the main window as its parent, stores its address in fConfig, and wires window.ShowConfigDialog to call fConfig->exec(). To switch to the Qt dialog, I include QtConfigDialog.h and use TQtConfigDialog in all three places. This assumes the new class offers the same static ExceptionHandler and MessageTitle members, the same constructor taking the window, and exec(). I still need to check that. The comment about the dialog being destroyed before the window still applies, because the local is declared after the window.

I also change the lambda so it captures config by reference instead of going through the fConfig global. That ties it to the object's actual lifetime rather than to a raw pointer. I keep fConfig assigned, since other code probably still reads it. Its declared type has to match the new class, which is worth checking, along with any remaining uses of TfConfig elsewhere. A test should open the dialog from the main window and confirm that exceptions and message titles route through TApplication.